Forms on the Qt host show only some controls. Check boxes, option buttons, frames, text boxes, sliders, tab strips and list views get no widget at all, so they are simply missing. Nothing on a form can take the keyboard focus either, because every key goes to the form. That means nobody can type into a text box and Tab does not move between controls. I want these kinds to appear. Controls that normally take keys should take the focus, and Tab should stop only on controls whose TabStop is set. A form with KeyPreview set should keep every key for itself, as it does today.

Right now `MakeView` is a chain of `dynamic_cast`s covering Label, CommandButton, PictureBox, Image, Shape, Line, StatusBar, Toolbar, UserControlHost and RichTextBox. If a control matches none of them it gets `nullptr` and no widget. `ControlView::present` sets geometry, enabled state, the kind's own refresh and visibility. It never touches the focus policy, which fits the header's promise that a view never takes the keyboard focus. So check boxes, option buttons, frames, text boxes, sliders, tabs and list views are invisible, and even kinds that do have a widget cannot get keys.

I need a view for each of those seven kinds, and the list of kinds is about to grow a lot. Adding one `else if` per kind to the chain works, but every branch repeats the same cast-then-make pattern under a fresh variable name. Instead I'll make a small template `As` that casts to the kind and calls its maker. A flat array of makers then lists each kind once, and `MakeView` walks it and presents the first view it gets back. Reading the table shows exactly which kinds have widgets, and a comment there says that unlisted kinds (timers, menu items, image lists) have none. The first match still wins, just as in the chain. I should check that no listed kind derives from one listed earlier. For example, if RichTextBox were a TextBox, it would need to come before TextBox or it would be caught by the wrong maker.

For focus I'll add a virtual `takesFocus()` on the view, false by default. Buttons, boxes, lists, sliders and tabs override it to return true. In `present`, a view that takes focus gets its policy from the model. If the form's `KeyPreview` is set, the policy is `Qt::NoFocus` so the form still hears every key. Otherwise a set `TabStop` gives `Qt::StrongFocus`, and an unset one gives `Qt::ClickFocus`, so the control can still be clicked into but Tab skips it. I'm putting this in `present` rather than at construction because `present` runs again whenever a control changes. A later change to TabStop or KeyPreview then gets picked up. Reading `Parent().KeyPreview()` needs the form header.

Other parts have to move with this. The form window should order the tab chain, both when it is presented and when a control reports `Prop::Other`. The old `focusFirstButton`, which only ran for modal windows, should become a general first-focus step. Enter and Escape that no control takes should press the default or cancel button, and hosted user controls need Default and Cancel too. Containers like frames and tabs need to hold their children in an inner widget, so the parent lookup should use a `childHolder()` hook that defaults to the widget itself. Toggles should raise Click when Qt clicks them, not on mouse release, so keyboard and mnemonic presses count as well. The header comment has to stop saying views never take focus.

There are some edge cases. A control that is disabled or hidden still gets a policy, but Qt won't focus it anyway. Views whose kind doesn't take focus are never touched, so labels and shapes stay non-focusable as before. KeyPreview is checked on the parent form every time, not cached.

Tests should check that `MakeView` returns a view for each of the seven newly listed kinds and still returns null for an unlisted kind such as a timer. They should also cover the focus matrix: StrongFocus with TabStop on, ClickFocus with TabStop off, NoFocus whenever the form has KeyPreview, and an unchanged policy for views that don't take focus. Finally, changing TabStop and calling `present` again should update the policy.